After the window's font atlas is uploaded to the GPU, the atlas's CPU-side pixel copies stay in memory for no reason. They take several times the texture's size. They should be freed on every renderer, OpenGL included, and text must still render correctly afterwards.

On OpenGL, upload_fonts currently makes the context current, then destroys and recreates the backend's font texture. The DirectX 12 and Vulkan paths upload in their own way. None of them frees the atlas pixels afterwards. The shared header is gaining a release_font_pixels helper that calls ClearTexData, so each backend's upload_fonts only has to call it once its texture is filled. OpenGL has a catch. If upload_fonts runs before the first frame, the backend's device objects do not exist yet. Its first frame would then create them itself, building a second font texture from atlas pixels that are already cleared.

So I track device_objects_. On the first upload I call ImGui_ImplOpenGL3_CreateDeviceObjects, which builds the font texture from the fresh atlas. Later rebuilds take the existing destroy-and-recreate path. Only after either path do I release the pixels. I still need to check whether device objects could already exist through another route, since that would make the flag lie. A test should check that after upload_fonts the atlas pixels are null, the font texture is valid, the first frame draws text, and a second rebuild still uploads correctly.